The password page of the add-account wizard gives no way to type the new password and its confirmation with the on-screen keyboard. The other password fields in the program, such as change-password and restore-from-backup, are getting one. Both wizard fields should offer the keyboard, using the installation's chosen layout. The wizard can run before any account is open, so an account's layout is not available here.

In BuildPasswordPage, the standard password grid has three rows: FPassword, FConfirmation and FHint, each beside its label in columns 0 and 1. The advice note spans two columns on row 3. The change-password and restore-backup dialogs each get a keyboard button beside the edit, fed by a source callback. I want the same here for the two secret fields but not for the hint, which is not secret. The open question is which layout to use. The login dialog picks the account's layout in lock mode and otherwise the global one. The wizard creates an account and may run with none open, so I bind a single lambda that returns TKeyboardSetup::ForGlobal(FContext.Global) and share it between both buttons. Reading the global setup lazily, rather than capturing a snapshot, probably lets the button pick up whatever layout the keyboard itself saves back into the global settings.

The buttons go into a new column 2 on rows 0 and 1. I widen the note's span to three columns so it still runs under the full width. Column 1 keeps its stretch, so the edits still take the extra space. The hint row leaves column 2 empty, which is fine. A test should check that each button types into its own field, not the other one. It should also check that the layout comes from the global settings and that the hint has no button.